A Scala function whose body is a single `match` after `=`, such as `def size(t: Tree): Int = t match { case ... }`, is charted as one plain code box. Its cases are lost. It should be charted as a switch with one case per `case` arm, as a `match` in a block body already is.

Today charted_body walks down through single children looking for the function's body, but it only returns a body whose role is sequence. An expression body after `=` is not a sequence, so the walk falls back to the outer sequence, and the whole definition becomes one statement with one code span from 1 to 96. I want charted_body to also return a body that is a construct whose rule does not chart its own body. chart() then has to accept such a root: treat the root as the only statement and open the text at its first leaf, instead of scanning for the token after a brace, which an expression body does not have. I prefer this to wrapping the expression in a made-up sequence because it reuses the existing construct charting unchanged. The language's function_body rule probably needs the same charting flag Kotlin's gets, which I still need to check.

An expression body that is not a construct, such as `def twice(x: Int) = x * 2`, should stay one box. The Scala test pins the new chart: the statement and switch open at `t` (26), the cases sit at 38–49 and 55–72, and the switch and statement close at 96 and 98. The Kotlin `when` case moves its opening statement from 22 to 28–50, so its expected markup has to change too.